Importing a workbook that has several sheets with data, when no sheet is named, is signalled today by throwing a special error subclass that carries the sheet names. Callers must catch that type just to learn that the user has to pick a sheet. Asking which sheet is part of normal use, not a failure. The outcome should be an ordinary result holding the sheet names and a question worded for the user. Callers that cannot ask the user should still get a refusal they can recognise.

Right now CsvImport::plan throws SheetChoice, a CsvError that also carries the sheet names, whenever a workbook has more than one sheet with data and no sheet was named. The tools controller runs plan in a background task and catches SheetChoice there. It copies the names into a shared vector next to a shared ImportPlan, and the finished handler has to check which of the two got filled. It also spots a cancel by comparing the message text against "Cancelled.". That design turns a question into an exception and scatters the result across two objects.

I'll add CsvImport::read, returning a variant of ImportPlan or SheetList. SheetList holds the names plus a question phrased in words. sheetSource returns that SheetList instead of throwing. I'm keeping plan for callers that either name the sheet or read text files. When it hits several sheets with none named, it should throw CsvError with Code::SheetNeeded and the same question text as its message. This relies on CsvError having codes; the sheetSource changes already use Empty and NoSuchSheet.

The controller then keeps a single shared Reading and checks for a SheetList with get_if. It has to end the exchange when sheets came back but no sheet was chosen, and recognise a cancel through its error code rather than the message string. The test should check that read returns the names "Notes" and "Data" in that order, with a question mentioning "several sheets". It should also check that plan throws with SheetNeeded and a message equal to that question.